When a grid is exported to XLS, data cells that rest on too few facts look exactly like reliable ones. The exported sheet should mark those cells while keeping them numeric, and it should explain the mark with a footnote under the table, so readers do not over-trust thin figures.

Today the XLS writer's AddFormat maps only a cell's mask to a format record. It returns 0 ("General") when there is no mask, and nothing about the cell's fact count reaches it. The shared export layer now carries LowCount in the cell params and collects footnote lines. The XLS side has to use both. I could append the marker to the text, but that would turn numbers into labels. So AddFormat takes a marked flag and wraps the code through MarkedNumberFormat. An unmasked marked cell then gets a marked "General" code instead of 0. Deduplication by code string and the kMaxFormats fallback to 0 stay as they are.

The footnote needs the same left-aligned label cell that the heading uses, so I pull that into WriteTextLine and reuse it. The footnote sits one empty row under the last data or fixed row, offset by HeadingRows. Any line at kMaxRows or beyond is dropped. Tests should check that a marked cell stays a number record with a marked format, that unmarked cells are unchanged, and where the footnote row lands.